The program's run context today only says how the program was started and holds the exit code and the dialog-mode flags. The journal and the run mode reach each engine through a separate bundle of callbacks, so every caller and every test has to wire the same things twice. The run context should also carry the journal: messages for the journal panel and the wish to show that panel. A part given no context should fall back to the program's. Where neither exists, it should run interactively and keep no exit code or journal, so tests can supply their own context.

Right now TProcessCtrl holds RunMode, ExitCode and the dialog mode, and it is reachable through the static Instance() that the program entry sets. The formula engine does not use it. It receives a RunHooks value built from lambdas: runMode, setExitCode, message and showMessagesPanel. It asks m_hooks.batch() before showing a box and calls m_hooks.exitCode(6) or exitCode(7). It adds a syntax-error message and then calls showMessagesPanel only if that hook is set. So the same run state lives in two places, and the journal has no home in the run context. I want the run context to be the single thing a document, request runner or windowless part is given.

I'll put the journal on TProcessCtrl as two signals, MessageAdded(kind, text, object) and MessagesPanelWanted. Member functions AddMessage and ShowMessagesPanel just emit them. The document that keeps the journal connects to them, so the run context never has to know about the panel. Signals also fit tests well: a fixture owns a TProcessCtrl, connects lambdas that record messages and count panel requests, and can bind references straight to RunMode and ExitCode. An interface with virtual journal methods would force every test to subclass it. I'll also add IsInteractive next to IsBatch.

The awkward case is a part that has no context at all. I'll add a static Of(given) that returns the given context or else Instance(). I'll also add null-tolerant statics: IsBatchRun, SetExitCode, AddMessage and ShowMessagesPanel. With no context the run counts as interactive, the exit code is dropped and messages go nowhere. Callers then need no null checks, just as the old code checked whether showMessagesPanel was set before calling it. The class comment has to say all this.

The formula engine will take a TProcessCtrl* and resolve it through a ctrl() helper that calls Of. It also passes the pointer on to TDataBase, which therefore needs to accept it instead of the hooks. That constructor and its other users still need a look. While I'm in InitData, I'll also make a missing catalogue fail the way an unreadable one does: a box in an interactive run, and exit code 6 in both. Today it returns false without a word. Tests should pin down these things. A missing catalogue in interactive mode gives one box and exit code 6. In batch write it gives no box and still code 6. A full argument table gives one box only in interactive mode and sets code 7 in every mode. A syntax error records one kind-2 message and one panel request.